In the styles that draw a longer note longer along the line (the Ikuta-school koto and sangen), notes of the same length within one beat can come out at different lengths. A romaji run that mixes eighths into sixteenths had one note name drawn 2.3 mm in one place and 3.0 mm in another in the same beat. The squeezed-glyph test only checks size across the line, so it misses this. The test should also catch uneven lengths along the line for same-type notes in a beat, and it should cover a romaji fixture in those styles.

Today sameNoteOneSizeInMeasure walks the scene's visible GlyphItems tagged as NoteItem and takes each one's scale across the line from its scene transform. That is the m21/m22 row when horizontal and the m11/m12 row when vertical. It keys the result on measure, part, voice and elementId, keeps a min/max pair per key, and reports a fault when the largest exceeds the smallest by more than 1%. The comment there says outright that along the line a longer note may be drawn longer, so that axis is left unchecked on purpose. That is exactly where the reported defect hides. Two sixteenths in the same beat get different lengths because the squeeze along the line is applied unevenly when eighths sit among them.

Comparing the along-line scale across a whole measure would be wrong, because a legitimately longer note must be allowed to be longer. So the natural grouping is finer. I key on measure, part, voice, glyph id, the beat the note starts in, and the note's noteType. Within that group every length should match. To get the beat and type I need the model Note behind the item. The item carries TagMeasure, TagPart, TagVoice and TagNote, so I can index score->measures, then parts, voices and notes. That is why measure.h, mepart.h, note.h and voice.h have to be included. Before relying on TagNote lining up with the voice's notes list, I should check that the layout sets it that way.

The beat length in divisions is divisions * 4 / beatType. I guard beatType with max(1, …) to avoid dividing by zero, and guard the result with max(1, …) so a degenerate measure can't produce a zero divisor when I compute startTime / beat. Since startTime / beat is integer division, a note's beat is the beat it starts in. The fault message adds one to make it one-based.

The two min/max updates would otherwise be duplicated, so I fold them into a small generic lambda, widen. It uses try_emplace and only widens when the key already exists. The existing across-the-line check keeps its keys, its 1% tolerance and its message. The new check adds its own message naming the beat and both lengths to three decimals, and uses the same 1% threshold so the two checks stay consistent.

For data, the kana fixture path currently lives as a local in the _data function. I move it and the new romaji fixture behind small helpers next to the other fixture helpers, kanaSixteenths and romajiSixteenths. The romaji rows run only for styles 5 and 7, the Ikuta koto and sangen, in both directions. Those are the styles that stretch notes along the line, and the fixture's layout-RomajiSixteenths.xml has to exist alongside the kana one. Kana and quartet rows still run for every style. They now also exercise the new check, which should hold trivially wherever length does not vary with type.

What the test pins down is this. In the romaji rows, every note name of one type within one beat has one along-line scale within 1%. That should fail on the current layout with the 2.3 versus 3.0 mm case, and should pass once the layout is fixed. It also confirms that the across-line guarantee still holds for all fixtures.